When the main frame opens several documents together under a connected PDM work mix, only each item's own opening context is passed along. A path the work mix manages through a nomenclature object opens with no context at all. The kernel is also never told whether any file in the set is read-only or can hold nomenclature data, or whether it wants a given path's nomenclature data. Callers cannot tell how many documents actually opened either. Batch opening should carry all of this, including counting a document that was already open and only brought forward.

Right now ResolvePdmOpeningContexts resets the PDM cache for each path and calls FindFiles. For every item it keeps only a non-empty GetOpeningContext, and each PDM exception is reported and deleted inline. PdmOpenParameters carries just the context, so OpenInBatch gets nothing more. When an item's own context is empty, nothing falls back to the work mix's nomenclature source. The set-wide facts (any read-only, any nomenclature) and the per-path "nomenclature wanted" answer never reach DocInitParams. I'll add those three booleans to PdmOpenParameters and have the batch path hand them to OpenInBatch. I'll also add an optional openedCount out-parameter, defaulting to null so existing callers keep compiling.

The try/catch-report-delete pattern repeats, so I'll pull it into one helper that returns a fallback on failure. A failure should still only drop that path's context, never abort the batch. The nomenclature source should be queried only when FindFiles returned items, and every item must still be released. Tests should cover three things: a managed path with an empty own context picks up the source's nomenclature object; the flags are OR-ed across the whole set; and openedCount includes an already open document that was brought forward.